When starting a child process, the background thread that waits for it to exit is created with std::thread directly. If that thread cannot be created, an exception escapes after the program has already been spawned. The running count then never drops, so anyone waiting for started processes could hang. Starting a process should still succeed and leave the bookkeeping consistent.

Today GxStartProcess spawns the child, increments Started().running under the lock, then constructs a std::thread that calls WaitFor(pid) and finally decrements running and notifies done. Constructing std::thread can throw std::system_error when the system refuses a new thread. At that point the child exists and running has already been incremented. The exception leaves the function, and nothing ever decrements the counter, so whatever waits on done for running to reach zero would block forever. I'll route thread creation through GxStartThread from platform/GxThread.h. Judging by its use here, it reports failure through a bool instead of throwing. Its exact contract still needs a look.

I pull the decrement-and-notify into a small reaped lambda so both paths share it. On success the thread waits on the pid and then calls reaped, and I detach it. On failure I call reaped right away and still return true, because the process really did start. What is lost is reaping: WaitFor is never called on that pid, so its exit is never collected. That is worth a comment.

A test should force thread creation to fail and check two things: the call still returns true, and running returns to its prior value so waiters on done wake up.